When a window manager maximises or full-screens the main window, the window asks to leave that state and fits itself to its view again. Sometimes the maximised size arrives only after Qt already reports the normal state, and it is taken as a size the user chose. The window then keeps a size nobody picked. Sizes that arrive shortly after an imposed state should be ignored and the window refitted instead.

Today changeEvent notices an imposed state (maximised or full screen, kImposed). It queues a zero-delay singleShot that clears those bits and starts m_RefitTimer. ApplyUserSize returns early while windowState() still carries an imposed bit. Otherwise it reads m_pView->size(), skips the size if it equals m_HandledArea, and treats any other size as the user's. The gap is timing. Qt reports the normal state as soon as setWindowState asks for it, but a busy window manager may still deliver resizes at the maximised geometry after that. They pass the windowState check and get adopted as the user's size.

I'll record when the imposed state was seen, using an elapsed timer member (m_SinceImposedState) started in changeEvent. In ApplyUserSize, if that timer is valid and under a settle window (one second), I restart m_RefitTimer and return. That way the late size is overridden rather than just dropped. I prefer a time bound to a one-shot flag, because the number of stray resizes isn't known. The header needs the new member; it probably wants QElapsedTimer. A test should show that a resize arriving soon after an imposed maximise does not change m_HandledArea and triggers a refit, while a resize after the window has passed still counts as the user's.